The printed reports give the vertical ordinates of the girder (the self-weight centroid, the state-one centroid and shear centre, the compression-zone coordinates in the torsion dumps, and the section table ordinates) against an internal reference. They do not use the origin the user entered the cross-section in. A reader can't compare these values with the input without converting by hand, and the reports disagree with the input sheet. Absolute z values should appear in the user's input system everywhere. The stiffness table should also mark sections whose state is only accurate to the tolerances of record Nr.10.

Today `self_weight` writes `YSG` and, for pitched girders, `YSG0` straight into the self-weight block. `state_one` likewise writes `YS0` and `YM0` as they are held internally. These are absolute vertical positions, so a girder described with its origin anywhere but the internal reference prints numbers the user never entered. The fix is to convert only at the point of output, through a shared helper in a girder-origin header. The internal values stay untouched, so no downstream arithmetic shifts. I apply the conversion only to absolute ordinates. The horizontal `XSG`/`XS0` and `b.PHI` stay as they are. `D.YMM(1)` is probably a distance between two points rather than a position, and a pure difference must not be shifted, so it stays raw too. The same reasoning applies in the other writers: `ERGEBN`, `TABELL`, the stiffness report and the torsion error blocks convert `YES`, `YMA`, `YMT` and the coordinate dumps, but not offsets like `YL`, `YLG`, `DYQ` or `DAG`.

The stiffness report is also gaining a second per-row mark beside `KLIM`, for states that hold only to the record Nr.10 tolerances. That report reads the new mark for every row from 1 to `MST`. Row 1 is filled in `state_one` together with `KLIM(1) = 0`, so I set `KTOL(1) = 0` there as well. State one has its own set of values, and without this a stale or uninitialised flag could put a spurious `+` on the first row.

A test should use a girder whose input origin differs from the internal one. It should check that the printed centroid and shear-centre heights in both the self-weight and state-one blocks match the values in the input system, and that `YMM` and the horizontal values are unchanged. It should also check that row 1 of the section table never carries the tolerance mark. For a girder whose origin already matches the internal one, the output should probably stay exactly as it was.